The path helpers still use Pascal-case names such as JoinPath, ExcludeTrailingBackslashes and DeleteFolderTree. The rest of the codebase uses lower camel case for functions. Rename these helpers and update every caller, including the list-file handling in addFromListFile, so the naming is consistent and callers are less confusing to read.

In addFromListFile, JoinPath is used in two places. One checks with QFileInfo whether each listed name under add.baseFolder is a file, which sets the folder flag on each ListedItem. The other turns names into full paths when listNamesNeedFullPaths says they need them. Nothing is wrong with what the code does. Only the helper's name breaks the project's lower-camel-case style for functions. So the change here is purely mechanical: call joinPath instead, with the same arguments and the same behaviour.

I am renaming the helpers themselves and not adding lower-case wrappers beside the old names. Wrappers would leave two names for one function. The rename has to reach every caller in the same build, including the move/copy, temp-file, merge and dialog code. Because the old declarations go away, any caller I miss becomes a compile error rather than a silent difference. No new tests are needed. The existing list-file tests should pass unchanged, which confirms the behaviour is the same.